Today a work folder that already belongs to the user but is open to group or others is used as it is. The work file may also be opened through an existing link. Both should belong to the user alone. A folder that is the user's but too open should be closed (0700) and used. The work file should be made afresh with mode 0600 and never through a link. A folder that is a link should still be refused, and the tool should then never run.

As the header comment says today, the lookup removes a stale work file before it starts and removes the work file on every way out. It creates the work folder with mode 0700 when the folder is missing. It refuses a folder that is a symbolic link, is not a folder, or is not the user's. Nothing is said about a folder of the user's own that is open to group or others, and nothing is said about how the work file itself is created. So a loose folder is probably accepted as it is, and the file's mode and path handling are left open. I would rather close such a folder than refuse it, because it is plainly the user's own. I would refuse only where ownership or a link makes the folder doubtful. The file should be created exclusively with mode 0600 and without following links. The header comment has to describe all of this.

The new test should pin down both outcomes. First, a folder set to permissions 0x7777 still gives the tool's answer, and afterwards it has no group or other bits. Second, a link put in place of the folder gives the failure text, and the tool's marker file is never created. In both cases the controls must end up enabled again.